A PNG can carry zTXt or iTXt chunks that are entirely empty, hold only a keyword, or hold a keyword and flags with no compressed stream after them. Such chunks should simply be dropped, cost nothing against the text budget, and not stop any later texts from being read.

The reader already has a test for a damaged compressed text that is left out while the texts after it are kept. What no test covers yet is a compressed text chunk that has nothing to inflate: a zero-length zTXt or iTXt, one with only a keyword such as "Bare", and an iTXt with a keyword plus the bytes 1 and 0, which probably read as the compression flag and method, and nothing after them. Such edge cases can trip the parser. It might read past the end of the chunk, charge inflate overhead to the budget, or treat the short chunk as fatal and drop the tEXt that follows. I need to check how the zTXt and iTXt paths handle a missing separator and an empty stream, and make them skip the chunk quietly.

The test puts all five short chunks before a tEXt "Title" with value "A title". It asserts that the read is not aborted, that the texts are exactly that one title pair, and that the grey picture still decodes. Any leak of an empty "Bare" entry into the params, or any abort, would show up there.